The guide library still reaches into the converter just to build its file table: it pulls in the converter's run state, console and boundary scan. The file walk that both sides share lives on the converter side and speaks in converter error codes. I want the walk to belong to the guide layer, so the guide no longer depends on the converter. The converter must still report exactly what it reports today when writing source files, including failures to open or close an output file.

Right now `SourcePass::begin_file` returns an `Error`. It gives `write_failed` when closing the previous output fails and `cannot_open` when reopening under the next name fails, after printing the "cannot write to" message. The walk passes that code straight up, and `source_pass` hands the result to `unless_read_failed`. Once the walk moves under guide/ and reports its own `WalkStop` values, it has no way to carry converter-only outcomes like a failed output file. I could add `write_failed` and `cannot_open` to `WalkStop`, but that would pull output-file concerns back into the guide layer, which is the coupling I am removing.

So instead `begin_file` returns a plain bool, and the pass keeps the reason in a `stop_` member, exposed through `stop()`. The walk only learns that the pass stopped it and ends in `WalkStop::by_pass`. `source_pass` then picks `pass.stop()` for that case and `to_error(stop)` for every other case. Both go through `unless_read_failed` as before, so a read failure still takes precedence. I need to check that `to_error` maps each structural stop (`not_followed`, `unknown_section`, `section_too_long`, `ends_too_soon`, `no_eof`, `lines_waiting`) to the same `Error` as today. Every other pass that implements `begin_file` probably needs the same treatment. The file walk and naming includes move to the guide/ headers.

Tests should pin down four things. An unwritable output directory still yields `cannot_open` together with the message. A close failure yields `write_failed`. Each structural walk failure surfaces as the same `Error` as before. A truncated read still reports the read failure rather than the pass's reason.